Three client tests are skipped on Windows or under Wine: a stream kept open after [DONE], a body that ends before the reply is complete, and cancelling a blocked stream. The WinHTTP transport now ends a pending read as soon as its request is closed, so these skips should go. The tests should pass on every platform. The cancellation timings are also flaky on a loaded machine, because they count time the test does not control. They should measure only what they are meant to: how quickly the client returns once the context ends.

Today `AResponseKeptOpenAfterDoneDoesNotHoldTheCaller` and `ABodyThatEndsBeforeTheReplyIsCompleteIsInterrupted` both begin with `QUORRIN_NOT_YET_ON_WINDOWS`. The slow-stream part of `CancellationReturnsPromptly` is guarded by `QUORRIN_NOT_UNDER_WINE`. Each skip gives a WinHTTP limit as its reason: the transport waits for the end of a body it should not need, it reports a cut-short body as error 122, and Wine does not end a blocked read when its request is closed. The WinHTTP client now runs in asynchronous mode, where closing the request handle ends the pending call. It also checks for Wine's habit of completing a chunk only when the next one starts. So I remove all three skips, and with them the `support/platform_only.hpp` include, which this file no longer uses.

Once these tests run everywhere, the timing checks matter more, and as written they are fragile. The back-off case starts its clock before `ChatStream`. Its canceller waits for the server to see a request, sleeps 100 ms, and cancels. It then requires the whole call to take under 900 ms. That total includes connecting, the 503 exchange and thread scheduling. On a slow runner that time can use up the budget before the back-off has even started. The slow-stream case has the same flaw: `streamed` is measured from before the call, not from the cancel.

For the back-off I want the cancel to land inside the wait itself, not at a guessed moment after the request. The retry notice marks that moment. I switch to `ChatStreamObserved` with an `OnRetry` handler. On the first notice it starts the canceller thread, which sleeps 100 ms and then records `cancelled_at` just before calling `cancel()`. The assertion becomes `returned - cancelled_at` under 800 ms. The comment says the wait is a second, so that bound still shows the wait was cut short. I also assert that the canceller thread was started at all, since a missing retry notice would otherwise leave `cancelled_at` unset and the timing check would mean nothing. The slow stream gets the same treatment: stamp `cancelled_mid_stream` right before `c2->cancel()` and compare the moment the call returns against it.

The deadline case has a different weakness. A 200 ms timeout on a loaded machine can pass before the first delta arrives. The call then fails for the right reason, but with empty text, and `EXPECT_EQ(timed.text, "x")` fails. That run says nothing about whether a deadline ends a slow stream. So I loop: enqueue the hanging stream, call `Chat` with the current limit, and stop once text has come. Otherwise I double the limit, giving up after the 6400 ms try. Each try enqueues its own reply, so the server is never asked for more than it has.

Other edge cases need care. `canceller` is joined only after the call returns, and a second retry notice must not start another thread, so the handler returns early if the thread is already joinable. The request-count checks stay as they were: one request for the back-off case. The error texts stay the same too: "chat stream failed: overloaded", "chat stream interrupted: context canceled" and "...deadline exceeded".

The tests should pin down that cancelling during back-off returns the last explained error promptly after the cancel. They should also check that cancelling or timing out a hanging stream keeps the text received so far. Finally, on Windows, a reply kept open after [DONE] must not hold the caller, and a body closed before completion must be reported as an interruption.